The tag node cache grows without limit during long runs of appends. Every split leaves a half on the spare list, and because appends never read, nothing frees those spares. Memory keeps climbing and changed nodes stay unwritten. The cache should stay bounded.

Today tag4cacheKeep only calls list4add to put the node on t->spares. Spares are written and forgotten only when a read happens. insertAtCursor hands one half of each split to tag4cacheKeep. A pure append workload never reads, so every split half stays cached. I want a small cap on the spare list, enforced inside Keep itself. While the list holds kKeptMax or more spares, I flush the oldest one (the list head) if it has changed, then remove and free it. After that I add the new node. Putting the cap in Keep covers every caller. Evicting the oldest first fits, because recent halves are the ones an append is likely to touch again.

A flush can fail, so Keep has to return an int32_t. On a write error I stop evicting and leave the failing node cached, so its changes are not lost. I still add the new node, because the caller has already taken it off the path and nothing else holds it. insertAtCursor must then check the return value and pass the error up. The header comment and the cache overview need updating. A test should append enough keys to cause many splits and check that the spare count never goes above kKeptMax. It should also check that the evicted changed nodes reach the file, and that a failed flush leaves both nodes cached and returns the error.